The fault-injection test for sending routes to the Garmin simulator checks only how many waypoint records arrive for the first list. One waypoint could be lost while another is stored twice, and the test would still pass. When that list completes, the test should also confirm that every waypoint arrives exactly once and in the order it was sent.

Right now, when c.complete[0] holds, the parameterised GarminFault test asserts only that simulator.Records(7) contains 6 packets of type 35. A resend bug after an injected fault could drop one waypoint and repeat another, and the count would still be 6. Checking the count cannot catch that. The records have to be compared with what was sent.

Inside the same c.complete[0] branch, I'll take the name out of each held record's data. It starts at offset 48 and runs up to the next NUL. I'll collect these names in order and compare them with the names from SampleWaypoints() using a single EXPECT_EQ on the two vectors, so a failure prints both sequences. Offset 48 is my reading of where the name sits in the record layout, and it probably needs a check against the packing code. The check only applies when the list completed. When it didn't, the existing count of zero already covers the case, so no other assertions change.